When a lesson step's solution includes the "on" command, every setting the power-on puts back to its factory value is credited to that step as a change it made. The settings a step reports should be only those its own other lines actually alter.

runStep keeps a SettingsWatch. After each solution line it calls look, which compares the current setting values with the last snapshot. Every field that differs is added to step.settingsChanged, and the new values become the snapshot. An "on" line switches the instrument on with factory settings. Any setting that differed from factory before it therefore shows up as "changed", even though the step never touched it. That misreports what the step teaches.

My fix is to give SettingsWatch a rebase that only retakes the snapshot from current(). runStep calls it instead of look when the line's parsed command is named "on", which I compare with strcmp. That needs <cstring>. Lines without a parsed command still go through look. This is better than filtering fields out afterwards, because later lines are still measured against the factory state. A test should run a step whose solution has "on" after settings were altered, then change one setting. It should expect only that field in settingsChanged.